When a project's counts exceed what the input file format can hold, the saved file cannot be read back cleanly. This happens because a run can split layers. Saving should cut such counts to the file's capacity, so the file reloads without errors and later statements are read from the right place.

A calculation run can raise AnzErd beyond the number of layers the file has room for. The same can happen to per-load counts such as ErdLastNichtIn or AnzLastErdLF. EingabeSchreiben probably writes these counts as they are. The reader then expects more entries than the fixed layout provides, or the entries shift. The result is log messages on reading, and later fields like NKopfLF land in the wrong slot. The likely fix is to clamp each count to its file limit when writing, not to reject the save. The data beyond the limit is dropped, and the writer emits exactly as many entries as the clamped count says. The reader probably also needs to check this against the same limits.

The test pins down the expected limits. It sets AnzErd to 14 and expects 12 after a write and reload. It sets SchichtDicke[13] to 7.0 and expects it to read back as zero. ErdLastNichtIn(1,1,0) and AnzLastErdLF[2] go in as 9 and 11 and are both expected as 8. The headless log must stay empty, and NKopfLF[8] must still be 59.0. That last check proves the trailing statements are read from the right position.